Some of the code doesn't match the project's formatting style. In resetFilterState, the range-for loops with one-statement bodies are split over two lines. In the FilterState struct, the trailing comments are padded to one column far past the code. Bring both in line with the formatter's output so reformatting runs produce no stray churn.

resetFilterState clamps threadCount to at least 1. It then fills every slot of history[p] and frozen[p] from identityCorrection(), zeroes the backup ints and marginBackup, and stores the shared defaults. The two range-for loops, over history[p] and marginBackup, each put a single assignment body on its own line. The formatter the project seems to use keeps such short loops on one line, so I'm joining them. Nothing else changes: the loop bounds, the values assigned and the storeShared calls all stay as they are.

The FilterState struct header needs the same kind of cleanup. Its trailing comments are padded out to one wide column. I'm realigning them per group of consecutive fields, the way the formatter does. This is whitespace only, so field order and layout stay the same and behaviour can't shift. No new test is needed. The existing tests only have to build and pass unchanged, and rerunning the formatter should leave both files untouched.